When a command such as read holds the port through the driver itself, without the protocol tap, a SIGINT or SIGTERM can end it while an exchange waits on a silent multiplexer. The port is then left in exclusive mode with its lock file still in place, and other programs cannot open it. A signal should give the port back. Separately, when the tap's pseudo-terminal is taken by another program, the error should say that plainly instead of blaming the line settings.

Today Session::OpenLine calls driver_.Init and returns true on KOR_OK. Only CloseLine, through driver_.Exit, undoes the device's exclusive mode and lock file, so a signal that kills the process mid-exchange never reaches that path. I'm adding a PortGuard member to Session. OpenLine calls guard_.Prepare(devicePath_) just before Init, and only when the driver itself holds a real port: no tap_, not options.simulate, and a non-empty options.port. On success it calls Arm, and on failure it calls Disarm so nothing stale is handled at a signal. CloseLine calls Disarm first, because the driver's own close then gives the port back and the guard must not act on it too. I keep the tap case out because the tap holds the device itself and already restores it on every way out. How PortGuard releases exclusive mode and the lock inside a signal handler lives in the new port_guard code and still needs careful checking for what is async-signal-safe.

While in this function, I'm changing the KOR_COMM_FAILURE message. Through the tap it currently assumes bad line settings. If LastSystemError is non-zero and not EINVAL, the tap's pty itself failed to open, so I report it with DiagnosePort on /dev/ plus tap_->PortName(). A test should end read with SIGINT and with SIGTERM while the simulator stays silent. It should then check that the device is not exclusive, so another open succeeds, and that the lock file is gone.